This file keeps its own private helper for trimming spaces and tabs off the ends of text, which duplicates trimming logic the project already has elsewhere. Parsing of the comma-separated SearxNG engine list should rely on the shared trimming helper so that behaviour stays in one place.

Right now the anonymous namespace defines a local `Trimmed(std::string_view)`. It finds the first and last characters that are not space or tab and returns the span between them, or an empty view if the text is all blanks. `SearxngEngines` calls it on each comma-separated piece and keeps the name only if it is non-empty. The project probably has a general `Trimmed` that takes the set of characters to strip, so this copy is redundant. Once the local one is gone, a one-argument call would either fail to compile or pick up a different default character set.

I'll delete the local helper and call the shared one with " \t" so that exactly spaces and tabs are still stripped. I shouldn't rely on its default, which might include newlines. I still need to check that the shared `Trimmed` returns a `string_view` into the input rather than a copy, that it returns empty for all-blank input, and that this file includes its header. A test should pin that " a ,\tb, ,c" yields a, b and c, and that empty or all-blank entries are skipped.